When the program crashes or is killed, every edit the player had not yet saved is lost. The next start should notice villages left with unsaved changes and offer to bring them back or discard them. Restored villages should return as unsaved tabs, in their own file's tab when the session reopens that file. The process-level tests also need a way to answer the program's questions without a person clicking.

Today main sets the desktop identity and the settings file, installs the message boxes, then shows the window, restores the session and opens the files from the command line. Nothing keeps the unwritten edits anywhere, so a crash loses them. The main window will own a recovery keeper built over its village list, and it clears that keeper on a normal close. In main I need two things. The first is to point the recovery folder at its default in SetDesktopIdentity, next to the settings file, so that tests can set their own folder the same way. The second is to call window.OfferRecovery() after RestoreSession and before OpenFiles, because the offer needs the session's tabs to already exist to put a village back into the tab of its file.

The process-level tests cannot click dialogs. When JOR_TEST_ANSWERS is set, main installs scripted answers right after the real message boxes, so they override those boxes. Tests should pin down three cases: a recovered village comes back unsaved in its session tab, "Удалить" discards it, and a normal exit leaves nothing to offer at the next start.